The unit tests for the ICMP library loader are longer and noisier than they need to be. The fake echo component spells out its entry-point lookup as an inline lambda of `strcmp` branches, keeps a separate dummy library object only for its address, and the test body resets globals that already start in the right state. We want this fake and its test to read compactly, with the same coverage. The test must still check that all three entry points bind together or none do, and that the guards behave. Less boilerplate makes the tests easier to review alongside the similar cleanups in the Qt page tests.

Today `kFake` is built from three lambdas. The middle one matches the requested name against "IcmpCreateFile", "IcmpCloseHandle" and "IcmpSendEcho" with `std::strcmp`, and returns `nullptr` for send when `g_missingSend` is set. The open lambda returns the address of `g_library`, an int whose only job is to be a non-null handle. I want the lookup to be a named function, `FakeLookup`. Comparing through a `std::string_view` lets it be one chained conditional, so `<cstring>` gives way to `<string_view>`. Since && binds tighter than ?:, the `!g_missingSend` condition stays attached to the send branch only. The provider can then fit on one line. For the handle I can return `&g_released`, because any stable non-null address will do. The test only checks that `TheIcmpLibrary().handle` is not null, so `g_library` can go. `FakeSend`'s body collapses to one line as well.

The test currently sets `g_released = 0` and `g_missingSend = false` before loading. Both globals start with those values, so for a single pass the resets add nothing, and I plan to drop them. It is worth a look whether any later assertion on `g_released` assumes a fresh count under repeated or reordered runs. If it does, the expectations should be relative to a captured starting value rather than absolute.

Nothing else in this file has to change. `kAbsent` stays as it is, with a null library and no lookup or release. The test should still pin down several things. `LoadIcmpLibrary(kFake)` returns 1 and leaves a non-null handle. `GuardedIcmpCreateFile()` yields 7. With `g_missingSend` set, binding yields none of the three entry points and the release callback runs. The absent provider is handled without calling through null pointers.